The main Urnalia window today is a plain window with a client area, so the program has nowhere to open its child windows inside it. Other parts of the program need to open document-style child windows within the main window, over the splash logo, with the logo staying visible beneath them. Code that opens such children also needs a way to reach the main window in its role as their parent frame.

The running state in startUp holds the main window as a plain TWindow, which gets a menu, an icon and the splash logo bitmap. A plain window's client area has no place for child windows. The window class now has a protected constructor that builds the Qt side on a QMdiArea, whose viewport becomes the client area and whose background matches the window's own, and TMdiFrame is the subclass that uses it. So I change Running::window to hold a TMdiFrame and build it with the same WindowOptions. The logo is added to the frame exactly as before. Since it lives in the area's viewport, the children appear over it.

The rest of the program still calls mainWindow() and expects a TWindow*. I keep that and let it return the same pointer. I add a mainFrame() accessor that returns TMdiFrame* for code that opens children, so nobody has to downcast. I also declare it in the header next to mainWindow, along with a forward declaration of TMdiFrame. Both return nullptr outside startUp/shutDown, the same as the others. TWindow's setClient and client() are gone, so I still need to check whether anything calls them. A test should check that mainFrame() and mainWindow() return the same object, and that the logo is still a control of that window.